On the coverage map, the JIS X 0208 panel and the JIS X 0213 plane 1 panel have non-kanji rows, but the counts line treats those rows as "cells of no set" and gives a generic present-of-measured figure. The report itself counts these characters as the extended non-kanji sets, so the map and the report disagree. For these two panels the map should give the non-kanji count in the report's own wording, so that a reader can match the map against the report line by line.

At present `PanelCounts` writes one `FormatCoverageLine` per report set listed in `panel.sets`. It then counts the cells whose `set` is -1, present and missing, and reports them as the cells of no set. On the two JIS code-table panels those unassigned cells are the non-kanji rows, and the report already counts them as `kExtendedCharacterSets` entries. Nothing in `MapPanel` links a panel to an extended set, so the map cannot phrase the count the way the report does. I'll add a `nonKanjiSet` field to `MapPanel`, with -1 meaning none. The builder sets it to `kJisX0208NonKanjiSet` and `kJisX0213NonKanjiSet` on those two panels and to -1 on every other panel. The plain enumerator names were too easy to confuse with the report's own set indices, so they are renamed with a `Set` suffix, and the places that use them follow the rename.

For the count I won't count every cell with no set, because the rows include positions the extended set leaves out, the ideographic space among them. Instead I'll build an `unordered_set` of the set's code points by walking its UTF-16 chunks with `CodePointAt`. Then I count the present cells that have no set and whose code point is a member. This uses the verdicts the map has already drawn, so no new measurement is needed, and the figure should equal the report's. Once the extended line is written, the function returns early, and the generic no-set line is not printed for these panels.

Tests should check that the 0208 and 0213 plane 1 panels print a line that matches the report's wording for the extended set and has the same count. Non-member positions such as U+3000 must not raise that count. Panels with -1 must keep their old output exactly.